When a socket connection fails, callers of the socket portability layer can only get a coarse failure category. They cannot tell "connection refused" apart from other failures, and they cannot show the user the system's own description of the error. Callers need a portable way to read the raw last error, recognise a refused connection, and turn an error into readable text on both Windows and POSIX.

Today the header wraps the socket calls per platform: SendSome, ReceiveSome, PollSocket, and LastSocketFailure. LastSocketFailure maps WSAGetLastError (on Windows) or errno into a SocketFailure category. That works for control flow, but it throws away the actual error code. A caller trying to connect that wants to say "nothing is listening" or print the OS message has nothing to use. I'll add three small inline helpers in each platform branch with matching signatures, so callers stay free of #ifdefs. LastSocketError returns the raw code. ConnectionRefused compares it against WSAECONNREFUSED or ECONNREFUSED. SocketErrorText gives the words. I'm not widening SocketFailure, because it probably has other users, and a raw code plus a text call is more general.

On POSIX the text is just strerror, so I need cstring and string. On Windows, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS fills a 256-byte buffer. Its messages end in a period and CRLF, so I'll trim trailing newline, carriage-return and period characters to fit the code into a sentence. If the message is empty, because the lookup fails and returns length 0, the result falls back to "socket error N". Tests should check three things: a refused connect to a closed local port makes ConnectionRefused true, the text has no trailing punctuation or newline, and an unknown code gets the fallback on Windows. Connect sites still need a look to see where they should use these helpers.